When a console session ends, it removes the syslog listener sockets it bound. If another session has since put its own listener at one of those paths, our cleanup deletes it anyway and breaks that other session's log reading. Cleanup should remove only the listener this session actually bound. Anything now sitting in its place belongs to someone else and must stay. A test should cover this case.

Today `remove_listener_sockets` appears to unlink every path under the sysloglisteners directory that this session recorded, with no check on what is there now. The path is only a name. Once our socket has been unlinked and something else has been created at that name, cleanup cannot tell the difference and deletes the newcomer. The fix I want is for cleanup to confirm the entry is still the one we bound before unlinking. Comparing device and inode recorded at bind time with an lstat of the path seems right. Checking only that the entry is a socket is not enough, because another session's listener is also a socket. The existing behaviour stays: a listener bound late, after our sockets were already removed, is still removed at once. I need to make sure the identity check does not break that path, since that socket's identity would have to be captured when it is bound too.

For the test, in the Console log-reader case I bind a listener with `setupSocket`, unlink it, and create a plain file at the same path. I then call `remove_listener_sockets` and expect the file to still exist, then unlink it myself so the following late-listener check starts clean. The history test in the same file also gets a small reordering: "show add x" is now added after the `!` check, so that check runs against a single-entry history. The exact reason this is needed alongside the change is unclear and still needs a look.